Setting a text box's Text from code is slow when code does it many times in a row, for example while moving through the rows of a list and writing each row's value into a field. Every write makes the Qt field lay out its line of text again, even though only the last value is ever painted. Such loops should pay for one layout per paint, not one per write. Everything observable must stay the same: the control's Text, SelStart and SelLength, keys, paints, screen readers, input methods and host code reading the Qt widget must all see the last text with the caret at the start.

Right now QtTextBox::Text stores the new value, and if there is an EditWidget it blocks the field's signals, calls setText and then setCursorPosition(0). Every call pays for QLineEdit's text layout. In a loop that walks the rows, that layout is nearly all the cost, and it is thrown away before the next paint. The fix is to have the field take only the last text, at the latest moment anything could tell the difference.

I'm giving EditWidget a ShowText method that records the text as pending and queues one Settle on the event loop. Settle applies the text the same way as before: signals blocked, setText, caret at 0. I also override event() to call Settle first, so a paint, a key, a focus change, an input-method query or an accessibility query always sees the final text. Some callers bypass the event loop entirely. For those I'm adding a public Settle, plus TextPending. While a text is pending, the answer to SelStart and SelLength is already known: 0 and nothing selected. The getters can therefore return 0 without forcing a layout. The setters do call Settle first, so a caret or selection set by code lands on the final text and is not wiped out by a later settle.

A screen reader may query the field's text directly rather than through an event. So when QAccessible::isActive() is true, ShowText clears any pending text and applies the new one immediately. That keeps the old behaviour for readers. Host code that gets the QWidget through QtDesktop::WidgetOf could also read text() directly. So WidgetOf settles any TextBox it hands out. I chose this over overriding text(), which is not virtual. The control's own Text getter already returns the stored string, so it needs no change.

The edge cases I care about: repeated ShowText calls must queue only one invocation, which is what settleQueued_ tracks. The queued lambda calls Settle, which does nothing if something else already settled. Settle moves the pending string out before setText so nothing is applied twice. Because setText still runs under a QSignalBlocker, TextEdited is not fired by settling. Undo history should still reset on a programmatic text.

The test should set "start" with the caret at 3, run the events, and write three texts without running events. SelStart and SelLength must read 0 at that point. It should then check each follow-up. A later SelStart or selection set by code must stick. A key must go in at the start of the last text. A grab must show the last text. After running events, the Qt field's text must match, nothing may have moved, and undo must be available only when a key was typed.